When the teacher opens the criteria window for one student's computer and then selects another row in the monitor grid, the window keeps showing the first computer's list. It should follow the selected row. If the newly selected computer has no questions yet, for example because it joined after testing started, no criteria window should remain and the command should be unavailable. The selected computer should also stay selected when other computers join or leave and the rows shift, so the teacher does not end up acting on the wrong student.

Right now `TVezuvirozF::onSelectionChanged` resets `m_questionIndex` and emits `selectedRowChanged` and `questionIndexChanged`. It then calls `showStudentViewPane` and `ActionListUpdate`. Nothing there affects an open `TCriteriaListF`, so the window keeps the list it was built for. I could update the open window in place, but it is simpler to rebuild it. When an instance exists, I delete it and run `acShowCriteriaListExecute` again, so a new window is built from the new row. Closed windows stay alive until they are deleted, which is why I delete rather than close. When the new row has no questions, I expect the reopen to produce no window. The test has to prove that the instance becomes null and that `acShowCriteriaList` is disabled.

The first test opens a topic and adds computer 2. It starts testing and waits until that peer receives its set. It then adds computer 3, which arrives with no questions. It selects the working row, waits for the action to become enabled, triggers it and checks that the instance exists. After that it selects the waiting row and expects no instance and a disabled action.

The second test covers selection stability, and I still need to confirm how the monitor model keeps its selection when rows are inserted or removed. It selects PC-5 with PC-3 already present, then adds PC-2, which sorts ahead of it. It waits for three rows and checks that `selectedAddress` is still PC-5. Next it removes PC-3, which has no work so its row goes away. It waits for two rows and checks both `selectedAddress` and that the grid's current index row equals `rowOf` for the chosen address. That last check catches a row index that goes stale when its address no longer matches.

Separately, a header click now requeries the current-testing query instead of calling `MonitorModel::refresh`. Enter in the grid now chooses the student through the event filter. The test file needs to include `criterialistf.h` to reach `TCriteriaListF::instance`.